When `shared_array` wraps record data in a NumPy array, it allocates a heap copy of the owning `shared_ptr` so the array keeps the records alive. If creating the capsule throws, that heap copy leaks and the records stay alive forever. No allocation should leak when an exception is thrown.

Right now `shared_array` does `new std::shared_ptr<records>(owner)` and passes the raw pointer to a `py::capsule` whose destructor deletes it. That capsule constructor calls into Python and can throw, for example on a memory error. If it throws before the capsule exists, nothing deletes the heap copy. The leaked `shared_ptr` then keeps its `records` alive forever. I want the copy owned by something from the moment it is created until the capsule takes it over.

I plan to hold it in a `std::unique_ptr` built with `make_unique`, pass `keep.get()` to the capsule, and call `release()` only after the capsule constructor returns. After that point the capsule's deleter alone frees it, so it is never deleted twice. The `<memory>` include is needed for this. The early-return path returns before allocating the copy, so it does not change. The normal case behaves exactly as before. A test can check that the owner's use count drops back once the returned array is collected. Forcing the capsule constructor to fail is hard to do from a test, so the throwing path probably gets covered by reading the code rather than by a test.